The second-writer journey test picks its folder only from projects owned by the logged-in user. On the demo data this can come up empty or miss the intended case, because there the user administers projects rather than owning them. The test should find a folder in any non-archived project, so it keeps exercising the folder dialog.

In SecondWriterJourney, the folder step queries Folders joined to Projects, keeping rows where p.IsArchived = 0 and p.OwnerId equals userId, and then asserts the result is not empty. Ownership is the wrong filter for the demo database. The user there is probably the administrator of its projects rather than the recorded owner, so the owner condition either leaves nothing and trips ASSERT_FALSE, or ties the test to an ownership detail the folder dialog does not rely on.

I'll drop the OwnerId condition and its bound userId argument, keep the non-archived filter and ORDER BY f.Id, and reword the comment to say the demo's user administers the project. Archived projects stay out, since they probably can't be edited. The first folder then goes to ShowPlace as before. I could instead filter on an admin role, but checking that membership would need other tables I haven't confirmed. It's worth checking whether userId is still used elsewhere in the test.